The paint toolbar next to the photo editor cannot be translated, and several of its texts are wrong. The tool hints have typos ("Lignten", "color" where the rest of the program says "colour"), the zoom button has no hint at all, and the spin-box hints carry stray spaces. The zoom label is often wrong: it shows captions like "Zoom 1" that fit only some zoom steps, and it goes stale when the zoom changes other ways. I want every visible text translatable and correct, hints on the colour panels and the swatch, and a zoom label that always shows the view's real percentage.

The toolbar builds its texts from plain literals today. The title, the "Tools" group box, the D and T labels and the R/G/B readouts are all QStringLiteral. The tool button table holds raw hint strings turned into tooltips with QString::fromLatin1, and only when the hint is non-empty, which is why the zoom button gets none. None of this reaches the translation system. The hints also have their own faults: "Lignten", "Selective color eraser", "Tools diameter " with a trailing space, and "Thickness or Fill  threshold" with a double space.

The zoom label is the real bug. UpdateZoomLabel runs only on EditPane::ZoomWasStepped. It passes the editor's ZoomIndex through ZoomLabelCaption, which knows only indices 1, 2, 4 and 6. For any other index it keeps the current text, so at index 7 it still says "Zoom 1" and at 5 it still says "Zoom 3". The label also starts as a hard-coded "Zoom 1" whatever scale the view opens at, and it never hears about zoom changes that don't come through that stepping signal. The cause is that the label reads editor state through a partial lookup instead of asking the view what it shows. I won't extend the index table. PhotoView owns the scale, and its ZoomShown signal carries a percentage, so I'll connect the label straight to that signal through a new ShowZoom slot. I'll seed it from pane_.View()->Zoom() at construction and format it as "%1 %". That covers every slot, including awkward ones like two thirds, which comes out as 66, and it removes both ZoomLabelCaption and UpdateZoomLabel. The header needs the matching declarations changed, and this file needs to include PhotoView.h.

For translation, the static table can't call tr(), so I'll mark each hint with QT_TRANSLATE_NOOP and translate it at use with tr(d.hint). The context must be exactly "lum::PaintToolbar", the name tr() resolves to for this class in namespace lum. If the two differ, the extracted strings won't match at runtime. Since every entry now has a hint, including a real one for the zoom button ("Zoom (left click: in, right click: out)"), the empty-string check can go. The single letters D and T are ambiguous for translators, so I'll pass "diameter" and "thickness" as disambiguation comments.

For the spin boxes I'll use SetHint instead of setToolTip. The expectations elsewhere say the tooltips become "Tool diameter (from 2 to 96)" and "Thickness or fill threshold (from 1 to 36)". So SetHint probably appends the range from the spin's limits, which keeps the numbers in one place. I still need to check how it builds that suffix so it is translatable too. The two colour panels and the pipette swatch get tooltips explaining the left/right buttons and what the swatch shows.

Edge cases: the label must be correct before any zoom happens, which the constructor call handles. ZoomShown must fire on every scale change, not just tool steps. Other listeners such as the compare window's original pane probably rely on the same signal, so it should be the single source of truth.

The tests should pin every button's name and exact corrected hint, and both spin tooltips with their ranges. They should check that the label starts at "100 %" on a fresh toolbar, and that after a zoom it shows the view's percentage at every step, down to "10 %" and staying there at the bottom. They should also cover that values typed beyond a spin's limits end up as the limit, both in the box and in the paint state.